The save-query answer path takes two shapes of request today. One is a copy record of the request's fields, filled from the server thread object. The other is the thread object itself, with its NecessaryFormatAnswer. Every caller and test has to build the copy and pass the answer format as a separate name. The wrapper helpers should work from one request value that carries its own answer format. A request with no valid format should give no answer text.

Right now the text wrapper in this header has two overloads. One takes the copied request record plus a format name. It calls SaveQueryAnswer with that name and then parses the name again with AnswerFormat::fromName to choose the text form. The other takes a TServerThread, converts it with SaveQueryRequest::from and passes its NecessaryFormatAnswer. So the header depends on the thread class, and the format travels apart from the request. SaveQueryAnswer is moving to a Request that holds an optional format. Because of that, the main wrapper should take a const Request& and read request.format directly. When the format is empty it returns an empty QString, which matches how SaveQueryAnswer now logs and gives no bytes for a request without an answer format.

The tests call the wrapper with a format name, so I'll keep a second overload that takes the Request by value. It sets request.format from AnswerFormat::fromName(formatName) and forwards to the first. An unknown name, for example one that only matches through case folding, leaves the format empty, so there is no answer. The include switches from the thread header to the request header. The test helper registered() now sets testClient, dateActive, name and parameters, and also a default Json format. Tests should pin down that each named format still gives its own headers and body, and that an unrecognised name gives empty text.